EA and SetEA and SetAttribute each carry their own private copy of the same rule for turning a value into text. A string or symbol gives its text, an integer or float gives its digits followed by its unit, and anything else is refused. Two copies can drift apart, so a name accepted by one primitive could one day be refused by another. The rule should be defined once and shared, and every value these primitives accept or refuse today should be handled exactly as before.

In this file `ea_name` switches on `get_type` and returns `v->string.data` for a string and `v->symbol.data` for a symbol. For an integer or float it returns `number_unit_text(v)`, and for anything else null. `qv_EA` and `qv_SetEA` call it on the form's second element, and a null result, like a null environment from `ea_env`, leads to `type_error`. The attributes file has `attribute_text`, and its body is the same switch case for case. The only differences are the function's name and the comment explaining what it is for.

I am moving that switch into the shared helpers as `value_text`, declared next to `form_rest` and `std_text`. The comment there describes it as the text a value stands for as either a name or an attribute value. I considered letting SetAttribute call `ea_name` or the reverse, but each one lives in an anonymous namespace in its own file. Exposing either would also tie a general rule to one primitive's name. A neutral helper in the shared file fits better, next to `bind_prim` and `text_is`.

Both local copies go away, and `qv_EA`, `qv_SetEA` and `qv_SetAttribute` call `value_text`. Behaviour has to stay the same, so the cases copy over exactly, including numbers carrying their unit text and nil or lists coming back null. A test should bind a variable with SetEA under a string, a symbol and a number name, and read each back with EA. It should check that a list name still raises the EA or SetEA type error. It should also set an attribute from a number and a symbol, and check that a refused kind still fails. I should probably look for other local copies of this switch elsewhere in the project.